When a program using our logger runs as root but its log directory belongs to an ordinary local user (as the agent's does), that user can decide where root's log output goes. The user can create entries named like the log files root will open next, or rename things in the directory between rotations, and root then writes or truncates wherever those entries point. Root should only ever write into its own directory, whatever the user places or swaps there. If the expected place is already taken by something else, root should refuse to start logging. Separately, text from outside, such as a command's error output, must never start a line of its own in the log.

Today Init creates the log directory and hands text_file_backend a file name pattern made of log_dir, the program name and "_%Y-%m-%d_%2N.log", opened with out|trunc. Every rotation reopens by name in that directory. When the directory belongs to someone else, they can guess the next names (the date and a two-digit counter) and put links there beforehand. Root then opens through a link and truncates whatever it points at. Checking each path with lstat before the backend opens it does not help, because the name can change between the check and the open. Boost opens by path, so I also cannot pass O_NOFOLLOW through it.

My plan is to give root a directory of its own inside the log directory, named after the program, owned by uid 0 with mode 0755. I keep an open descriptor on it and give the backend a pattern under /proc/self/fd/<n>. A new helper computes this in Init and stores it as state.file_dir. Once the descriptor is held, the user can rename root's directory and put a link in its place, and the backend still resolves into the directory root opened. No one but root can write inside that directory, so links can no longer appear under the log names. GetFileDir should report that /proc/self/fd/ path. I rule out taking ownership of the whole log directory, because the agent probably still needs to write there as the user.

Edge cases come from what may already exist under the program's name. A directory owned by root is reused. A symbolic link, or a directory belonging to the user, is refused and Init throws std::runtime_error. It must not follow the link, and it must not adopt the user's directory. After a failed Init, LOG_TRACE must neither crash nor write anywhere, and Shutdown must still work, so the state has to stay consistent when the helper throws. Rotation under the swapped name matters too: the new file has to open through the descriptor, not through the swapped-in name.

Escaping is the second part. Text such as a command's standard error is logged verbatim, so an embedded newline starts what looks like a separate log record. I want Logger::Escaped to turn control bytes into \n, \r, \t or \xHH, and to do the same for DEL and NUL. It should escape U+0085, U+2028 and U+2029 as \uXXXX, and keep valid UTF-8 and backslashes unchanged. Callers such as the command runner then log escaped output, so the shell command tests' expectations become "err\\n" and "end\\n". I still need to check the other call sites that log outside text.

For tests, I have a child process running as a freshly created user, "nvlog", plant links for today's next ten names. After Init and one trace, the victim file must not exist, GetFileDir must start with /proc/self/fd/, and "prog" must be a root-owned 0755 directory. Then the child swaps "prog" for a link to another directory. I log kRotationSize characters to force a rotation, then log "after". The other directory must stay empty, and prog.old must hold three files, with "first" in the first and "after" in the last.

A second test plants a link, then a user-owned directory, under "prog" and expects Init to throw with nothing written elsewhere. These tests need root and useradd, so they skip otherwise. A table test pins down the escaping cases.